The report record list shows HR values with accented letters, curly quotes, dashes, euro signs or non-Latin scripts as garbled characters. HR data is held as UTF-8, so these cells should show the text exactly as it was written in the HR file, the same as elsewhere in the UI.

CRecordListModel::data builds each cell from CellText and passes the bytes through QString::fromLatin1. HR values are now held as UTF-8, so a multibyte character such as "é" or "–" shows up as two or three Latin-1 characters. The other places that turn core strings into QStrings (the canvas, the email wizard, the compare dialog, the widgets helper) are moving to a shared widgets::QtText. It reads UTF-8 and falls back to Windows-1252 for older 8-bit texts that are not valid UTF-8. I use that here too, rather than calling fromUtf8 directly, so the model decodes the same way as the rest of the UI.

Only the DisplayRole text path changes. The row and column bounds checks stay as they are. This file needs the widgets/qttext.h include. headerData probably needs a look as well, since column titles may carry the same kind of text. A test would give the model a record whose field holds UTF-8 accents and a euro sign, then check that data() returns the matching QString.